The build catalogue can only handle the two build-command packets today. Three more build messages have to go through the same packet machinery: a build's running status, a request to attach to a build by its ID, and the build-avoidance (cache) statistics of a build. They need to save to and load from the same wire layout as the existing peers, and be known to the packet registry by their class identifiers. Until then, a stream carrying any of them cannot be read, and none of them can be sent. The existing command packets must keep working unchanged.

Right now this unit describes only TBuildCommandProjectPacket and TBuildCommandPacket with field tables, and RegisterBuildPackets registers just those two classes. The header now declares the status, attach and statistics packet classes with their members. Without field tables and class GUIDs they can't be streamed, and without registration a loader that meets their class ID has no class to build. So the work here is to describe each one's field layout, bind each to its GUID, and register them.

I'll use the same VT_PACKET_FIELDS / VT_DEFINE_PACKET tables the command packets use, not hand-written save/load code. The tables keep the wire order in one place, and the generic code handles both buffer mode and the plain-stream path. Hand-written streaming would have to get both paths right a second time. Each entry follows the member's declared order and type. BuildID is a 16-byte raw GUID. The strings use String and the string lists use StringList. DonePercent is a single raw byte. The 32-bit counts are Raw(4), the 64-bit times in the statistics are Raw(8), StartTime is an 8-byte double, and the two ByteBool members are one raw byte each. I'm reading the kind numbers by analogy with the existing tables, so I'll check the mapping against how the command packet uses them rather than trust it.

A few fields break the pattern and must match the wire format exactly. MaxWinVer_Major, MaxWinVer_Minor and DisplayWorkPowerCPUs are Compact, while their neighbours are Raw(4), even though all are std::int32_t. Flags is a 6-byte array stored as Sized(6). In the statistics packet BuildID is a string, not a GUID, so it's a String field there, unlike in the status and attach packets. NewCachedTasksArtifactsTotalSize is 32-bit even though the nearby times are 64-bit. Getting any of these wrong would shift every field after it.

I'll add static_asserts on the field counts: 22 for the status packet and 13 for the statistics packet, as the command packet already does with 59. That way a member added to the header without a table entry shows up at compile time. The attach packet has one field, so an assert adds little there. Registration goes after the existing two, in the order the header declares the classes, since the header says RegisterBuildPackets registers in declaration order. The header also gains a list type for status packets, and anything consuming that will probably need a look.

On the test side, the Save, PutU32, TPlainStream and LoadInto helpers currently sit inside the command-packet test file, and LoadInto is typed to TBuildCommandPacket. They're moving into a shared test-support header under a buildtest namespace. Tests for the new packets can then reuse the same check: a load from a plain stream and a load in buffer mode must agree and both end right after the packet. One existing assertion has to call test::Bytes explicitly now that the local using is gone.

Tests should pin down several things for each new packet. A filled instance must round-trip through save and load. Plain-stream and buffer loads must agree and stop at the end of the packet. A byte-level check should cover the awkward spots: the Compact fields, the 6-byte Flags, the one-byte booleans and DonePercent, the double StartTime, and the string BuildID in the statistics packet. There should also be a check that each class can be found in the registry by its GUID after RegisterBuildPackets runs.